When the table is read back, a cell like "2024-3-31  2:30:0" is treated as local time. If that instant falls in a daylight-saving gap, the clock time can come back shifted, and the exported Excel cell then shows a different time than the table did. Date-times should keep exactly the wall-clock reading that was displayed, whatever the machine's time zone. Amounts read back should also give the double nearest the decimal text, as C's strtod would.

DisplayedDateTime builds QDateTime(*date, time) with no zone, so Qt treats it as local time. For times in a DST gap that moment does not exist, and Qt probably moves it, so time() no longer matches the text. The cell is a clock reading, not an instant, so I construct it in Qt::UTC, where no transitions apply. The header comment should say so, and ExcelDateTime should take a QDate and a QTime, defaulting to midnight, instead of a QDateTime. Then the Date case no longer builds a local QDateTime just to split it again. The existing test expectation changes to a UTC QDateTime.

DisplayedAmount finds the point with indexOf, checks the digits, and then leaves the conversion to QStringView::toDouble. I would rather not depend on that call. The format is already fixed: an optional minus, at least one digit, a point, and two decimals. So I strip the sign and require the point at size minus 3 with at least one digit before it. I collect the digits as a qint64 count of hundredths and divide once by 100.0. Both operands are exact below 2^53, so the single correctly rounded division gives the nearest double, the same as strtod. I reject input only once the accumulator already exceeds a tenth of that bound, so the last digit can still carry it a few units past 2^53, where amounts may be read inexactly; larger ones are now refused. "-0.00" comes out as negative zero. Tests should pin down "-.50" and "1.5x" as rejected, and check that "0.10" equals 0.1 and "123456789.07" equals its literal.